The test form wrapper for the NuvResolutionSetup dialog has its own private helper for looking up each widget by object name and aborting the test when one is missing. Other GUI tests need the same lookup, and each one is starting to carry its own copy. The goal is a single shared way to fetch a named widget from a form, with the same fatal "form widget ... missing" failure. This test should use it, so a missing widget is reported the same way in every test.

Today the Form struct in this test builds each member by calling its own child<T>(name) template. That template runs dialog.findChild<T*>(name) and calls qFatal("form widget %s missing", name) when the lookup returns null. The shared test header now has a nuvtest::formWidget<T>(const QObject& form, const char* name) that does exactly the same thing. So the local template is a duplicate, and I can remove it and build every member with formWidget instead.

The only difference is that the shared function takes the form as an argument rather than reading a member, so each initializer passes dialog directly. The constructor parameter and the member share the name dialog. In the initializer list the name means the constructor parameter, which is the same object the member is bound to, so either choice gives the same result. Member order stays as it is: dialog comes first, then the widgets. Behaviour does not change: same object names, same types (QComboBox, NuvSpinBox, QCheckBox, QDialogButtonBox), same fatal message. Lookup still goes through QObject::findChild, so it searches descendants recursively by default.

The ok() helper and the other methods use the members, not the lookup, so they need no change. The file has to include the shared header that declares nuvtest::formWidget. I should check that the include is already there or add it. The tests in this file should pass unchanged. That is the check that the helper swap keeps every widget resolving, since a renamed widget would still end the program with the same message.